The DMK and JV3 directory scans each carry their own copy of the same rules: numbering sectors, recording where each track starts, and picking out the run of directory-marked sectors. The copies already differ in small ways, and any fix to one has to be made by hand in the other. I want the rules kept in one place, with each format only listing its sectors, so both image types find the directory the same way.

Today ScanJv3Directory and ScanDmkDirectory each keep prev_track, prev_side, run_start, dir_count, dir_side, lowest_sector (starting at 30) and lowest_start (starting at 4000). They number sectors through st.secnum and restart the run whenever the track rises or the side changes. The directory start is taken from the lowest-numbered directory-marked sector on the side of the first such sector met. Only the way each reads a sector's track, side, sector number and directory mark truly differs. There is one real rule difference: JV3 writes trkstartsec only for a side-0 sector, while DMK writes it for either side. A couple of accidental differences exist too. JV3 calls CheckTrackIndex for trkstartsec on every entry, and DMK only when the track rises. The "no side yet" values are 200 and 250, and for DMK, whose side comes straight from an image byte, 250 could match a real side.

I will move the rules into a small scan object that the formats feed one sector at a time and then tell to finish. The object takes one flag for the side-0-only track start. I choose this over a shared function taking a sector list because DMK has to work out each data mark while it walks its records, and streaming avoids building a buffer. The "no side yet" state becomes -1, which no byte can equal. Finish owns direndsec and dirsectors. Its header comment says what it does when no directory sectors are found, and I still need to check that this keeps JV3's current results. Tests should pin trkstartsec for two-sided DMK against JV3, dirstartsec when the directory is on side 1, and images with no directory marks.